The FNV-1a hash that turns text into a short, stable file name is private to one source file. Other code that needs the same kind of name cannot reach it and would have to copy it. It should be a shared text helper so every caller gets the same bytes-to-name mapping.

Today this file keeps `fnv1a64` in its anonymous namespace. It takes a `const std::string&`, starts from the 64-bit FNV offset basis 0xcbf29ce484222325 and, for each byte cast to unsigned char, XORs it in and multiplies by the prime 0x100000001b3. Because it has internal linkage, no other file can call it. The other helpers, `lies_within` and the rest, stay local. The text helpers header already gathers small UTF-8 utilities, so it is the right home. There it takes a `std::string_view`, which still accepts the `std::string` arguments passed today, and the header gains `<cstdint>` for `uint64_t`.

The risk is silent drift. The hash names files on disk, so the moved version has to produce the same output for the same bytes, including the unsigned-char handling of bytes above 0x7F. Otherwise existing names stop matching. Here I include "sys/text.h" and delete the local copy, so the unqualified calls resolve to the shared one, assuming it sits in the same namespace; that needs a check. A test should pin known values: the empty string gives the offset basis, and a few ASCII and non-ASCII inputs match the standard FNV-1a 64 results.